Resampled sounds don't sound clean. A chime at a rate other than the mixer's keeps faint images near the top of the band, and speech brought down in rate gets aliasing folded into it. The conversion should be properly band-limited, with mono still filling both channels and sounds already at the mixer's rate passing through unchanged. Separately, each spoken piece from the OpenJTalk engine arrives wrapped in long silences. Each piece starts late and sentences sound gapped. The silences should shrink to short pauses that match the punctuation ending each piece.

Today toMixerFormat builds each output frame by linear interpolation between the two nearest input frames, at a position of i times step, where step is the input rate over Mixer::kRate. A small sample lambda picks the channel with std::min(ch, channels - 1), so mono is copied into both sides and only the first two channels of a wider file are used. The same loop runs even when the rate already matches. With step equal to one and t always zero it is just a copy, but it is a wasted pass.

The sound problems come from linear interpolation. It is only a weak low-pass filter. Upsampling leaves spectral images above the old Nyquist, which is audible on bright chimes. Downsampling does not filter before decimating, so anything above the new Nyquist folds back into speech. The fix is a windowed-sinc kernel. I first reduce to an interleaved stereo buffer that takes channel 0 and channel 1, or channel 0 twice for mono, which keeps today's channel choice. If the rate equals Mixer::kRate I return that buffer directly. Otherwise the cutoff is min(1, 1/step), so upsampling keeps the full band and downsampling lowers the cutoff to the new Nyquist. The reach, kHalfTaps divided by cutoff, widens the kernel in input frames so the window always spans the same number of zero crossings. A Blackman window tapers the sinc. Because |x| never exceeds kHalfTaps, the window falls to zero at the ends.

I considered a polyphase table or an external resampler library. The direct form evaluates sin and cos per tap, which is slow compared with a table. But it runs once when a sound is decoded, probably not in the audio callback, so clarity wins. Still, it is worth checking that every caller decodes off the render path.

For edge cases, near the start and end of the sound the kernel is cut off by the clamped k range. Dividing by the summed kernel weight, norm, keeps the gain at unity there and avoids a dip at the edges. If norm comes out exactly zero, the frame is left at the vector's zero value. The output length stays at frames divided by step, and an empty input still returns empty. The header comment describing the conversion as linear needs updating to match.

The second need is silence trimming for synthesised speech. I plan a trimSilence(pcm, leadMs, tailMs) that scans for the first and last frame where either channel exceeds 0.003, roughly -50 dBFS. It keeps up to leadMs before the first loud frame and tailMs after the last, both converted with Mixer::kRate and clamped to the sound's bounds. A fully quiet sound yields an empty Pcm. OpenJTalkEngine then needs to remember the text of each piece on its QProcess so finished can choose the tail pause. That is 120 ms after 、, 320 ms after 。！？!?, and 80 ms otherwise, with a 20 ms lead in every case.

Tests should pin down several things. A same-rate input must come back bit-identical. Mono must produce equal left and right samples. A tone well above the target Nyquist, resampled down, should come out with far less energy than linear interpolation leaves. A DC input should stay at its level, edges included. For trimming, a tone padded with silence should keep exactly the requested lead and tail frames. An all-silent input should give zero frames, and a tone touching either end should not index past the buffer.